A compiled YOLOv5 model library carries the graph and the weights, but not the names of the classes it detects. Anyone using the library gets class indices with no way to tell which index is "person" and which is "car", unless they find the names somewhere else. YOLOv5 checkpoints usually hold these names already. When the checkpoint names its classes in a clear and usable way, the compiled library should export a "class_names" function that returns them, one per line, in index order. A checkpoint with missing or malformed names should still compile, just without names.

Today build_yolov5 finds the model object in the checkpoint, which is either the compiled entry or the one under "model", and returns the Builder's graph. NetworkInfo holds num_classes, strides and anchors, but nothing about names. The model's "names" attribute sits in the object's state dict, and nothing reads it. So I'll read the names after the build, when info->num_classes is known, and store them on NetworkInfo. The compiler then passes them to link_library as one string.

YOLOv5 stores "names" in two shapes: a list, or a dict keyed by int. I'll accept a list or tuple of exactly num_classes items. I'll accept a dict only if it has num_classes entries and every key is an int in [0, num_classes) that appears once. That keeps a missing index or a stray key from shifting the labels. Every value must be a non-empty string with no '\n' and no NUL. The joined text uses '\n' as the separator, so a newline inside a name would split it. NUL would cut the text short where the library stores it. If any check fails, the result is empty rather than a partial list. A wrong mapping is worse than none.

The compiled model's own "names" comes first. If it has none, I fall back to root["model"], which is useful when the checkpoint holds an EMA copy alongside the model. Only a missing attribute, or a model that is not an object with a dict state, moves on to the fallback. A "names" attribute that is present but bad yields nothing, because picking up another object's names then would be guesswork. The joining goes in class_names_text, with no trailing newline, and it returns "" for an empty list. On the compiler side, the help text needs to mention the new export. link_library also has to accept the text, and probably should skip the export when the text is empty. That part still needs a look.

Tests should cover several cases. A list checkpoint and a dict checkpoint should give identical text. A dict with a key out of range, a duplicate key, or the wrong number of entries should give no names. A name that is empty or contains a newline should give no names. A bad compiled entry must not fall back to "model", while a compiled entry with no names must.